When a skin's background picture is tiled rather than stretched, the form frame paints it from the window's top-left corner and sizes the grid from the client width and height. The tiles are therefore not aligned with the client area, and may not fully cover its right and bottom edges. The frame should tile from the client area's own corner, the same way other skinned backgrounds do.

In `TskFormFrame::PaintClientBackground`, the background is drawn by inline code. When `StretchEffect` is on and `clientArea` is not empty, the picture is stretched over the whole frame rectangle in one of three ways: whole (`stFull`), as a strip tiled across (`stHorz`), or as a strip tiled down. Otherwise it is tiled by two loops that run to `cw / bg->Width()` and `ch / bg->Height()` inclusive and draw at multiples of the picture size from (0,0). That grid starts at the frame corner, not at `clientArea`'s top-left. It spans roughly `cw` by `ch` plus one tile. So when the client area is offset by the borders and caption, the pattern is shifted, and the client area's far edge is probably left partly bare.

Another file already has `DrawBackgroundPicture`, which does exactly this work for an arbitrary Area, tiling from `Area.Left`/`Area.Top`. I'd rather share that function than patch a second copy. So I move it next to the frame layout code and declare it in the layout header with a forward-declared `TCanvas`. The implementation then includes `TCanvas.h`, and `SkinIni.h` too, probably for the `stFull`/`stHorz` constants. The other caller keeps working through the header. The frame then calls it with the full frame rectangle and `true` when stretching, and with `clientArea` and `false` otherwise. With an empty client area, the function returns early, which is fine. `DrawLogo` follows as before. A test should check that tiles start at `clientArea`'s top-left, cover it to its right and bottom edges, and that the stretch modes still fill the frame.